Layers that carry a Pattern Overlay layer style are drawn as if the overlay were not there. Today only colour overlays, gradient overlays, strokes, drop shadows and outer glows are rendered. The overlay should tile the document's saved pattern over the layer's pixels, in its blend mode and opacity. If the document does not contain the named pattern, the overlay should be skipped rather than drawn wrong. Without this, styled artwork in these files renders visibly off.

Right now the layer maker looks up a tile only for the pattern fill. It calls `pattern(device, header, layers)`, which walks the document-wide blocks after the layer records and the global mask. For each 'Patt', 'Pat2' or 'Pat3' block it searches for `m_fill.patternId()`. For large (PSB) documents it gives up and returns an empty image. Because of that, the lookup is tied to the fill. An effect that names its own pattern has no way to get a tile. So the first step is to take the identifier as a parameter. The function then no longer touches any member, so it can be static.

On the effects side, a pattern overlay is parsed into the same `PsdFill` slot a gradient overlay uses, and it is drawn through that same path. Its pattern reference comes from the shared descriptor reader the pattern fill now uses as well. The effects list must report the pattern ids it needs. Then, for each id, I read the tile and hand it over. An overlay whose pattern can't be found stays invalid and should be dropped, not drawn blank. That also covers PSB documents, where no tile is ever found. Running one block scan per id is a little wasteful, but a layer rarely has more than one overlay. A test should build a document that holds a two-pixel patterns block and check the overlay's tiling: pixels inside the layer alternate between the tile's colours, and pixels outside it keep the layer below.